When a SOCKS5 proxy answers a BIND request with a host name or an IPv6 address instead of IPv4, the listening address and port are read from the wrong bytes. The reported endpoint should be correct for every address type, so BIND works through such proxies.

Today the BIND branch in the proxy socket copies bytes 4 to 7 as the address and bytes 8 and 9 as the port. That only fits an IPv4 reply of ten bytes. Yet the reply length is already worked out from the first five bytes by Socks5ReplyLength, which knows the other address types. With a name or an IPv6 address, the port comes from the middle of the address field. I will add ParseSocks5Endpoint next to Socks5ReplyLength. It is a pure function on a byte buffer, so it can be tested without sockets, and the socket code can stop indexing fixed offsets.

The parser returns nothing unless size is at least 5 and exactly equals the announced whole length. The minimum guard is needed because the length helper reads five bytes. An unknown type gives length 0, so it never matches. The address is filled only for type 1 and kept in network order. Otherwise it stays 0, and the port always comes from the last two bytes. In the caller, a zero address falls back to the proxy's peer address. The second BIND reply also has to go through the same five-byte length read instead of a fixed ten bytes.

Tests should pin down:
- an IPv4 reply giving both the address and the port,
- name and IPv6 replies giving address 0 with the right port,
- a size that does not match, or is under 5, giving nothing,
- an unknown address type giving nothing.